The source files do not follow one consistent layout. Some lambdas are indented far to the right, under the opening brace of their initializer. Some conditions are wrapped at odd points. Closing namespace comments use a different spacing from the rest of the project. Other files have similar problems with ternary chains, case labels and table rows. We want the whole tree laid out the way the project's formatter settings ask, so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change.

In `check_placed`, the `name_visitor` called `mark` is built from a lambda whose body sits aligned under the opening brace, dozens of columns in. Because of that, the `strncmp` condition and the `static_cast` that computes `k` are both split across lines to fit. The closing `}  // namespace` has two spaces before the comment, while the project's formatter settings probably want three, judging by the same edit in other files. None of this is wrong. It just does not match what the formatter produces, so every formatter run on this file would leave noise behind.

I plan to rerun the formatter over the file rather than adjust these spots by hand. Other files in the same pass get the same treatment: ternary chains aligned one case per line, case labels split, table rows packed, and namespace comments with the wider gap. Hand-editing would drift again. With the lambda starting on its own line at normal indentation, the condition and the `k` computation each fit on one line. The comment inside the lambda is left as written, still wrapped the way it was.

Nothing semantic may move. The visitor still skips names whose prefix or length doesn't match the chain's first name, still derives `k` from the last byte's difference, and still marks `listed[k]` only when the full name matches. There is no new behaviour to test. The existing tests for folder placement and listing should pass unchanged, and the useful check is that the formatter is idempotent on the result.